Application::Start gives the face and digit strips their dimensions as bare numbers: 130 × 26 for the faces, 143 × 23 for the digits. These sizes are facts about the program's own bitmaps, and other code may need them too. They should be stated once, named and explained, and every place that needs them should read from there.

Right now Start builds faceStrip and digitStrip with literal widths and heights. It passes 130, 26 and five frames for the faces, and 143, 23 and eleven frames for the digits. Nothing ties those numbers to the bitmaps. There is also more reason to want the sizes fixed now: Picture is being reworked so that resources which are opaque and match their recorded size become the surface directly. A mismatch leaves the recorded size in force and fills the rest with white, so the size passed in carries more weight than before.

I'll add named constants next to the other program-wide values, such as kHelpFile, as ImageSize values. Each gets a comment saying five 26 × 26 faces and eleven 13 × 23 digits. Start will then read their width and height. The frame counts stay literal because they sit beside the strip sizes. Behaviour does not change, since the values are the same. Any test that builds these strips should probably use the constants instead of repeating the numbers.